Saved project files cannot leave a surface's servo torque rating ("coppia") blank. A builder who has not chosen or measured a servo yet still has to put in a number. We want the rating to be optional: a blank value should save as null and load back as unknown, not as zero or an error.

Right now ReadServo calls NumberAt on "coppia" with no check, so the rating must be a number in the file. On the write side, SurfaceJson always emits NumberJson(surface.servo.rating). I want "coppia" to stay present in the file but allow null, meaning the builder has not given the rating yet. Reading 0 in place of null would be wrong, because zero is a real, if silly, torque. Dropping the key entirely would also be wrong, because it would look the same as a truncated or hand-edited file. So ServoRecord::rating becomes an optional. The reader checks Member(object, "coppia", path).is_null() before calling NumberAt, which means a missing key still fails as before. The writer emits Json(nullptr) when the rating is empty.

Other code probably uses servo.rating as a plain double, for example torque margin checks, display and unit conversion. All of those need a look so they handle the unknown case. Tests should cover a null rating round-tripping to null, numeric values round-tripping unchanged, a missing "coppia" still being rejected, and a non-numeric, non-null value such as a string still being rejected.